The test sources no longer match the project's formatting rules. Many lines run past the configured line width. Include blocks are out of order: the header under test is not listed first, and the kit headers are not alphabetical. Trailing comments on neighbouring lines are not aligned, and some short if/else statements sit on one line. Because of this, a formatter run or format check over the tests flags these files, and real edits get buried in whitespace noise. The tests should be brought into line with the configured style without changing what any test does.

The sound list test file builds its fixtures with long single-line calls. Examples are the `for` loops that enqueue entries with `kAddEnqueueOnly` on the same line as the loop header, the multi-line string literals handed to `kit::WriteBytes` and `kit::HttpScript::Ok`, and the `expected` path vectors. Each was wrapped for a wider width than the one the style now enforces. Its include section also lists `engine/sound_list.h` among the project includes, after gtest and the standard headers, rather than as the file's own header at the top.

The cause is drift: these files do not follow the current settings, so the formatter rewrites them whenever anyone runs it. I'll apply the configured style across the test sources rather than hand-pick lines. That keeps the result identical to what the tool produces, so the next run is a no-op. Here, `engine/sound_list.h` moves to its own block above `<gtest/gtest.h>`, because the formatter treats it as the main include for this test. Loop bodies that no longer fit go onto the next line. Long argument lists break after the opening parenthesis, so the string literal pieces line up under the first argument. Streamed failure messages such as "started once, after the whole file" move to a continuation line.

I could tune the configuration to accept the existing layout, for instance with a wider limit or by allowing short loops on one line. But the other test files already mix both layouts, and the narrower limit is what the tool is set to now. Conforming the code is the smaller, reversible step. Hand-wrapping only the worst offenders would leave the check failing.

The same pass has to run over the sibling test files so the whole directory is clean at once. In the CD image tests, the range-for over refused paths and the CDDB entry string get re-wrapped, and an over-aligned trailing comment is pulled in. In the song switch tests, `tests/kit/folder_tree.h` now sorts before `tests/kit/signal.h`, and a long `ASSERT_EQ` line breaks before `<< i`. Elsewhere, neighbouring trailing comments get aligned in the ring buffer and load tests. The single-line if/else in the writer thread is split across four lines. The settings and registry tests also get their long lines wrapped.

The edge cases are all in literals. Adjacent string literals must stay adjacent pieces of one argument, so the PLS and M3U contents, with their `\r\n` and `\n` separators, do not change by even a byte. The content includes details such as `Title4=Radio=One` and `Length3=-1`. I also need to check that moving `engine/sound_list.h` first does not reveal a missing include inside that header. If it does, that is worth knowing, and the fix belongs in the header rather than in reverting the order.

No new test is needed, since behaviour is untouched. What pins this down is that the existing tests build and pass unchanged: the PLS titles and folder resolution, the M3U filtering, the archive member naming, the server URLs, and the saved position wrapping at 2147483647. Beyond that, a format check over the test directory should report no differences afterwards.